The CPU plan runs the graph exactly as the front end produced it, apart from constant folding. Pads before convolutions, BatchNorm or per-channel scale and shift after convolutions and matmuls, and Max/Min clipping all stay as separate steps. These patterns should be folded at compile time, for every model, without changing results beyond float rounding. The compiled model's records should list the nodes that folding removed.

Today the ExecutionPlan constructor runs ConstantFolding, takes a const reference to its folded() list, orders the ops and hands the ops to build and both to add_records. Nothing else rewrites the graph, so scale-shift chains, zero Pads and bound pairs cost their own steps. The fused steps could absorb them as a bias, padding or a Clamp activation if the graph showed them that way. I want the optimisation pipeline (pad into convolution, scale-shift into weights, bounds into clamp) to run right after constant folding and before get_ordered_ops, so the plan and the runtime model see the rewritten graph.

add_records needs to hear about the nodes the passes removed. So I copy the folded list instead of binding a reference, and append whatever passes::optimize returns. A convolution rebuilt under its own name must not be reported as removed. A test should compare every fold against the interpreter under each ISA. It should also check that unsafe cases keep their nodes: non-positive variance term, non-finite scales, non-zero pads.